Stopping a transfer on the serial line misbehaves in two ways. If the user stops a block write just after its last piece has gone out, the transfer quits at once, yet the exchange stores that block anyway, so nobody knows whether it landed. An abort can also throw away bytes the line has not yet carried. Separately, while the transfer waits for the line to go quiet, which can take up to twenty seconds after a cut routing table, the status line says nothing. Abort should leave the line and the block outcome clear, and the wait should show how many seconds remain.

Today `Abort` cancels the pending read and then tries `FinishCutFrame`. If there is no cut frame to finish, it calls `DropComHandle`, which clears the output queue and closes the port. Whatever the line has not yet carried is lost, and the exchange sees a frame that simply stops. This happens regardless of the link type or whether this transfer used the serial port at all. `FinishCutFrame` also keeps its own `m_lineBusyUntil`, built from the filler size plus a guess of one piece in flight, and `StartSettle` adds that to the quiet time. That estimate is local to one engine and blind to any other output.

I am moving the line timing into the port code: a line clock that each write advances, read back through `SerialLineBusyMs`. `StartSettle` then asks how long the line is still busy, and `m_lineBusyUntil` goes away. `DropComHandle` no longer clears the output. It defers the close until the line has finished, and it skips that deferred close if the port has been taken up again in the meantime. In the engine, the abort path no longer drops the handle. The new `StopAborted` finishes a cut frame only on the serial link and only when `m_lineUsed`. If there is nothing to finish, it marks the line unsettled with `MarkSerialLineUnsettled`, so the next transfer waits for quiet instead of closing the port under pending bytes. I still need to check that `m_lineUsed` is set exactly when this transfer wrote to the serial port.

The block write is the second problem. In `WriteBlockStep`, step 2 is the wait for the acknowledgement after the last piece. At that point the exchange stores the block whatever we do, so aborting there only hides the outcome. Instead, `Abort` marks the operation aborted, sets `m_abortPending` and returns. Step 3 then records `m_blockStored` and calls `StopAborted` rather than continuing to programming. A second `Abort` while one is pending is ignored. Both flags are reset in `Start`. One open question is what happens when the acknowledgement fails or times out while an abort is pending. I need to read the retry and failure paths to make sure they still end the transfer and do not retry indefinitely.

For the countdown I need the status text the engine last showed, so it can be restored once the wait ends. Every direct `StatusTextChanged` emit becomes `SetStatus`, which stores `m_status`. `StartSettle` saves that text and shows "Czekam na wolna linie: %1 s", rounding up and never showing less than 1. `Nowypasek` refreshes the text while in `Wait::Settle`, and the text is emitted only when it changes. When the drain finishes, the settle branch of `OnReadFinished` puts the saved text back. This needs `DrainLeftMs` on the link, taken from the drain's quiet and limit timers. `SetSerialLineSettled` should also pull the line clock back to now, so that a settled line is not counted as busy afterwards.

I considered keeping the per-engine deadline and just not clearing the output. But the deferred close in `DropComHandle` has to know the line's timing without an engine, and the lamp view uses the port too, so the timing belongs with the port. A generation counter bumped in `OpenOrReuseComHandle` is simpler than cancelling timers.

Tests should pin down the following:
- An abort in step 2 still processes the acknowledgement, reports `m_blockStored`, and ends aborted without programming.
- A repeated abort does nothing.
- An abort on TCP, or before any serial output, leaves the line settled.
- The settle text counts down and then gives way to the previous status.
- `DropComHandle` with bytes still going out closes the port later, unless a new transfer has started.